The main window always opens maximized over the whole screen and forgets where the user had it. It should reopen where it was when last closed. The first time, it should open maximized, and un-maximizing it should give a sensible place that fits the screen.

Today CVornApp::run resizes the frame to the screen's available size and calls showMaximized every time. Nothing about the window's place is written when it closes. The frame has no link to the settings, so I give CMainFrame a showInPlace(SettingsStore&) and keep a pointer to the store. On a successful close, after saveModified, I store saveGeometry and saveState as bytes. That needs readBytes and writeBytes on SettingsStore, under their own section so they stay apart from the template's entries. If nothing is stored or restoreGeometry fails, I set a first geometry from the available screen rect and the size hint, then maximize. That way un-maximizing lands on a rect that fits and is centred, not a tiny window or a full-screen one. The old resize comment covered the case with no window manager; the fitted geometry probably handles that as well.

Tests should pin down the first-geometry math: a small hint scaled up, an oversize hint clipped to the screen, and a screen with a nonzero origin. A round trip should close a normal window at a set geometry, check it comes back un-maximized at the same rect, and check that the template settings are untouched.